Exporting a range as a hex listing is slow on large files. The listing is about eleven times the size of the bytes it covers, and today each stretch of text is formatted and then written before the next stretch is read. The wanted outcome is a noticeably faster hex-listing export whose output file is exactly the same as now, byte for byte. Error reporting must stay as it is: a failed write, a failed read of the document and lack of memory each give their usual message. Plain partial saves should not change.

Today ExportRange handles a hex listing in 16 KiB chunks of 64 blocks (kHexListChunk). It clears a std::u16string and has HexBlockFormatter append the ruler, the DumpFormatter lines and the closing rule for each 256-byte block. It then calls OutputFile::WriteUtf16 on the whole string and waits for that write before reading the next chunk. Formatting and writing therefore take turns, and since writing this much text costs the system about as much as formatting it, roughly half the time goes to waiting.

I want to overlap the two. A single writer thread receives one formatted piece at a time, in order, while the main thread reads and formats the next one. One writer is enough. Order has to be kept, and the two jobs cost about the same, so more threads would not help. I also want fewer hand-overs, so each piece grows to 1024 blocks. That size belongs in the shared header next to kHexListBlock as the piece size. Because each block is still formatted by a fresh DumpFormatter at its own offset, the text stays identical to block-after-block output.

For the hand-over I use two fixed buffers rather than growing strings. Swapping them between the threads is cheap, and no memory is reallocated while the writer is using a buffer. This means the formatter must write into raw char16_t storage. DumpFormatter needs a Feed that writes to a pointer and returns the end, plus a Room that gives an upper bound for a byte count. HexBlockFormatter computes a per-block room once from ruler, lines and rule, and exposes Room(n). WriteUtf16 then takes a pointer and a unit count instead of a string, and the BOM write passes one unit. Both buffers are allocated up front along with the read buffer, and any allocation failure reports IDS_SAVE_NO_MEMORY as before. For that reason the HexBlockFormatter moves ahead of the allocation.

The writer has a mutex, a condition variable and a busy flag. HandOver waits until the previous piece is written, then swaps the new piece in and returns the old buffer empty. If a write has failed, it hands nothing over and returns false, so a write failure surfaces at the next hand-over. Finish waits for the last piece and reports failure. The destructor sets stop, wakes the thread and joins it. The thread member goes last so it starts only after everything it touches exists. The writer is held in an optional declared after the OutputFile, so it joins before the file closes. The big-endian branch of WriteUtf16 uses the file's scratch vector, but after the BOM only the writer thread calls it, so that is fine.

There are a few edge cases. On a read error I still let the pieces already handed over finish, and Finish only reports a write failure if ok is still true, so the document read error is not overwritten. The loop now runs after the open and BOM checks and is guarded by ok, which I expect fail to clear; that needs a look. A range that is not a multiple of 256 ends in a partial block, and Room rounds up for it. Partial saves keep kSaveBlock and synchronous writes.

Tests should check that listings are byte-identical for several ranges: shorter than a block, unaligned, exactly one piece, and spanning several pieces, with and without reaching end of file. They should also check the BOM. A write failure partway should give IDS_IO_ERROR or IDS_WRITE_ERROR. A read failure should report the document path and not a write error. Failed buffer allocation should give the no-memory message with nothing written.